Shared state is about to carry links that let the combined form lend its pictures to the calculators it opens linked. A problem file, however, copies the whole shared state. Saving, opening or clearing a problem would then copy, compare or wipe those links along with the load tables and flags, and the running program would lose wiring it set up once at start-up. A problem should hold only the shared tables and flags. Reading and writing problem files must keep producing the same JSON, and new, open and clear must leave the links alone.

Today `Problem` has a `SharedState state` member, and this file's reader and writer reach everything through it. `readProblem` and `problemToJson` hand `problem.state` to `eachTable`, `eachFlag` and `eachSingle`. Those three callbacks are used twice in the reader: once to collect the expected keys per group, once to fill the tables, flags and single values. The `xblPlane` and the two `xblAbsMax` cells are done by hand through `problem.state.xbl`. On the capture side, `captureProblem` copies the whole state, `clearProblem` assigns a fresh `SharedState{}`, and `applyProblem` assigns `problem.state` back.

That was fine while the shared state was only data. Now it is gaining links that the running program fills once, when it registers its forms (the combined form's `lendPictures`). Whole-state assignment in clear and apply would reset or overwrite them. Keeping them inside `Problem` would also make its defaulted `operator==` compare runtime wiring, which has nothing to do with what a user saved. So I am narrowing `Problem` to the two parts a file actually holds, `nznl` and `xbl`, with a comment saying the links belong to the program. Clear and apply will then assign those two fields one at a time.

I considered keeping `SharedState` in `Problem` and simply skipping the links during assignment. That leaves a field in the file's model that must never be read, and equality would still include it. Splitting the fields is cleaner. In this file the change is mechanical: every `problem.state.xbl` becomes `problem.xbl`, and the three `each…` helpers take `problem` directly. They probably have to accept anything with `nznl` and `xbl` members, const or not, because the writer passes a const `Problem` and the reader a mutable one. I still need to check where they are defined and make sure their overloads or template cover `Problem` in both constness cases. The group and name strings must stay the same, so the JSON keys, including the "Ext" extremes rule that caps those tables at two rows, do not move.

Other parts have to follow. The problem header swaps its include of the strength-check header for the links header. The test fixture that builds a full problem writes through `p.nznl` and `p.xbl`. The session test can no longer compare the whole state against `SharedState{}`, since the links may be set, so it checks `state.nznl == nznlModule{}` and `state.xbl == xblModule{}` instead. Separately, the combined form's `restoreDrawn` gives way to calling `keepTorsion` and `keepBending` with optional copies. Apply uses those calls too, so a file's diagrams come back the same way a live draw leaves them.

Tests should pin down a few things. The full problem must round-trip through `problemToJson` and `readProblem` unchanged, with the same keys as before. Clearing must reset both modules while leaving any links in place. Applying a problem must restore the tables, flags, `xblPlane` and `xblAbsMax` without disturbing the links. The existing refusal for a malformed `xblAbsMax`, anything that is not an array of two numbers, should still fire with its message unchanged.